The finance export for the tax adviser (the customer and invoice CSV files) breaks when a firm name starts with a double quote. A program that reads the file as CSV treats that quote as the start of a quoted field, and every later field in the record moves. Names that start with =, +, - or @ must also come through unchanged. Large amounts must appear exactly as stored, with a decimal comma and no rounding. Every record should have as many fields as the header and every value should be read back whole, because the adviser imports these files as they are.

The export writes the customer file and the invoice file in Windows-1252 with CR LF. The existing test checks this, and it also checks that DEP.txt exists. What nobody has checked is how a standard CSV parser splits a record. The exporter probably writes each text field as it is, between separators. For most names that is fine. A name like "\"Zur Post" is different: a CSV reader sees the leading quote and reads the following separators as part of one field until it finds a closing quote. The record then ends up with too few fields, and it can run into the next record. The quote in the middle of "-A1 \"x\"" is harmless on its own, but it shows that quotes inside a value have to survive too.

I see a few ways to fix this. I could strip or replace the quote, but that changes the firm name the adviser sees. I could put an apostrophe in front of values starting with = + - @, as spreadsheets expect, but then the value read back is no longer the stored name, and the wanted result is that every value comes back whole. I could quote every field, but that changes bytes that other tests fix exactly, such as the BMD byte-for-byte file test. The fix I want is to quote only the fields that need it and double any quotes inside them. The companion BMD test says that quoting a leading quote "changes no text", so the export should not raise a note for it.

Amounts are the second thing to pin down. A value like 12345678901234.56 is easy to lose if it goes through a default double-to-string conversion, which can produce exponent notation or a rounded value. The file should contain "12345678901234,56" both for the customer's GESAMTUMSATZ and for an invoice's NETTOBETRAG. A string comparison after parsing catches either failure.

For the test I want a real CSV reader and not the ad-hoc line splitting the existing tests use. I will add a small support helper that hands the file to Python's csv module and returns the records as string lists. That way the test reads the file the way an outside program would. The BMD exporter tests need the same helper, because they have the same leading-quote problem, so it goes in the shared support directory. The test should look up columns by header name (FIRMA, GESAMTUMSATZ, AUFTRAGSNUMMER, NETTOBETRAG) and not by position, so it stays valid if the column order changes.

The test then needs five customers whose firm names begin with a quote, =, + and -, the last with quotes inside it, and with @. After the header there must be exactly five rows, and each must have as many fields as the header. Each FIRMA value must equal the stored name, and each turnover must read "12345678901234,56". For invoices there are two documents: RE-1 for "\"Zur Post" and RE-2 for Huber with the large amount. Every row must match the header width. RE-1 must keep its firm name whole, and RE-2 must carry the exact amount. Together these checks show that a leading quote shifts no field and does not swallow the following record.